Downloads write their data to disk on the GUI thread. Every chunk is written as it arrives, and the final move into place happens there as well, so a large file or a slow disk can stall the interface. I want downloads to be written off the GUI thread while keeping the current guarantees. The file must arrive whole, in order, with owner-only permissions, flushed to disk and moved into place only when the answer is accepted. Otherwise no temporary file may remain. Memory must stay bounded when the disk is slower than the network.

Today `onReadyRead` creates a `QSaveFile` on the first chunk and sets owner-only permissions. It then calls `write` for each `readAll()` of the reply, all on the GUI thread. `resultOf` calls `commit()` when the answer is accepted, so the rename and flush also happen on the GUI thread. A write failure sets `fileError` and aborts the reply. The size check against Content-Length reads `pending.file->size()`. Every disk stall therefore becomes a GUI stall, and the commit of a big file is the worst one.

I'll add a small writer owned by the client, with a fixed number of threads, created lazily on the first download. The obvious alternative is a thread pool or `QtConcurrent`, but they give no ordering between tasks, and chunks of one file must be written in sequence. One thread per download would be wasteful. A single thread would let one file's flush hold up every other download. So each thread gets its own queue, and a download is pinned to one thread by its id modulo the thread count. That keeps its chunks ordered while different files overlap. Opening, writing, committing and destroying the `QSaveFile` all happen on that same thread, so I'll also release each task's captures there. The GUI thread keeps only a shared record holding the byte counters, a discard flag, the outcome and the failure text.

Memory has to stay bounded. I'll count the bytes handed over and not yet written. When that count passes a backlog limit, `onReadyRead` stops reading. The reply's read buffer (`kDownloadReadBufferSize`) then fills and the connection waits for the disk. The GUI thread sets a resume flag and rechecks the count, because the writer may have caught up in between. The writer clears the flag with an exchange and queues a fresh `onReadyRead` once it falls back under the limit. At `onFinished` the remaining bytes must be read regardless of the backlog, so `onReadyRead` gets a draining parameter. The first call still posts even when its chunk is empty, so an empty answer produces an empty file as before. The length check has to use the bytes handed over, not the file size, because the file may lag behind.

Completion now waits for the writer. `resultOf` only records that the commit is wanted. `onFinished` keeps the pending entry, stores the result and marks the file for discard unless the answer was accepted without error. It then posts a closing task that commits or drops the file and reports back to `onFileClosed` through a queued call. A write failure on the writer thread removes the temporary file and queues `onFileFailed`, which aborts the reply if it is still running. If the answer already finished, `onFileClosed` turns the result into the file error. The exception is a cancel or timeout, which keeps priority because it stopped the transfer. While the file is closing, `cancel` treats the exchange as finished, and the header comment should say so. The download comment should also mention the writer threads and the flush.

The destructor needs care. For each pending download I'll set discard and, unless a close is already queued, post a reset of the file. Then I'll destroy the writer, whose threads run everything already posted before joining. That way no temporary file stays behind. A download whose commit actually succeeded still completes with its stored success, and the rest complete as cancelled. Queued calls back into the client use the client as their context, so they should be dropped once it is gone.

Tests should cover a document larger than the backlog limit, several megabytes, and check that it arrives byte-for-byte. That exercises the pause-and-resume path. The existing cancelled-download test must still leave the directory empty. Checks for owner-only permissions, an empty answer, and a write failure surfacing as `kFileError` would also be worth pinning.